When a serial device disappears while a port is open (for example, a USB adapter is unplugged), the event thread just stops waiting. The application is never told, and any bytes still waiting to be read are lost. A port destroyed by one of its own event handlers also cannot be handled cleanly. Wanted: one final notification of the loss, delivered after pending input, that respects the sync method.

Today TComThread::Execute leaves its loop on any wait status other than events. A hang-up therefore ends the thread silently. Nothing reaches the port's handlers, and anything still buffered never becomes an RxChar. Before the loop exits on a hung-up status, I want one last delivery that goes through the same sync-method routing as normal events. The port-side CallDeviceLost, which flushes pending RxChar first and then raises the user event, goes through runAndWait, send, or a direct call. For smWindowSync the posted lambda captures only the port and checks Connected, because the thread may be gone by the time it runs.

The harder case is a handler that destroys the port during a delivery. forceClosed currently calls Stop on a thread that is still delivering and leaves it behind. The destructor would instead wait on a queue that belongs to the dying port. So I am adding a static abandon that releases the unique_ptr, stops the thread, detaches it, and sets a flag. Execute then deletes itself instead of signalling the queue. DoEvents and the loss path check portPresent, which means not abandoned and still connected, so they never touch a freed port. Tests should cover two things. First, unplugging delivers buffered bytes before exactly one loss event in each sync mode. Second, destroying the port from inside a handler must not crash or hang.